A session rewrites Oracle text through the adapter without knowing which routine a SET ROLE ... IDENTIFIED BY statement should call. So every session treats that statement the same way, and a deployment cannot point it at its own role-checking routine. Each session should carry that routine's name from when it is created and use it whenever it adapts text.

Today PgSession::adapt calls OracleAdapter::adapt(oracleSql) with only the text. The result is kept in the adapted_ memo unless it carries secrets. The constructor takes the connection, an optional reading connection string and the carried settings. Nothing tells the adapter which routine a password-bearing SET ROLE should become. The adapter itself now accepts a role-gate argument. The session is where that per-connection choice naturally lives, next to carried_. So I add a trailing constructor parameter with an empty default, store it, and pass it on every adapt call. Threading it per call from callers would scatter it. A global would stop two sessions from differing.

The memo is keyed only on the Oracle text, which is fine because the gate is fixed for the session's lifetime. Texts with secrets stay unmemoised as before, and a SET ROLE ... IDENTIFIED BY text probably always has one. Existing callers keep compiling because of the default. The code that builds sessions probably still needs a look so it passes the configured gate, and I need to check what an empty gate makes the adapter do. A test should adapt a SET ROLE ... IDENTIFIED BY through a session built with a named gate and check that routine is the one called. It should also check that the secret-bearing text is not kept.